When the updater runs on a desktop whose locale writes decimals with a comma, such as German, an old Z9 sensor's nine-number calibration is probably converted wrongly. The six numbers its new firmware takes may come out with commas, or get split or misparsed. The conversion must give the same decimal-point text under any desktop locale. Otherwise a sensor updated on such a machine ends up with a broken calibration.

The simulated update tests run against a DeviceServer with a SensorReaderModel. The existing test updates an R3 sensor and checks the flash against the image and the serial number. Nothing yet runs the path that turns the Z9's nine calibration numbers into six for the new firmware, and nothing runs it under a comma locale. Parsing and formatting done through the process locale, for example strtod or stream output, would read "0.125" as 0 or write "100,5". I probably need to make that conversion independent of the C and C++ global locales. That means using the classic locale for the streams and locale-independent parsing. Setting the locale back to "C" around the call would leak into the rest of the GUI, so I avoid that.

The test switches the process to de_DE.UTF-8 through a small RAII helper and skips when that locale is not installed, so CI machines without it do not fail. It rebuilds the server with the "pelmirat-z9" preset, shows the window and runs to the end. The question about putting a Z9 in an OMB-3 updater is answered OK. It then expects result 1, a rewritten sensor, the serial number "Z9-0788", and the exact calibration string "0.125 -1.259273e+02 3.052783e-01 0.000000e+00 100.5 25.0". That string pins both the scientific formatting and the untouched pass-through fields with decimal points.